When a method is compiled again from the same source, for instance once for a run and once for a scoring model, the compiler logs the same warnings again each time. This clutters the log with repeats. Each warning from a method's source should be logged once, and later compiles of that unchanged source should stay quiet about it.

Today rsk_method_report, for mode 2 or higher, passes the text straight to xpslog, so each recompile of a method logs its warnings again. The method object already keeps refused_epoch so that refused compiles do not repeat their messages. I want the same kind of memory for warnings. I'll treat a text as a warning only if "WARNING: " starts within its first 17 characters, so errors and notes still print every time. I'll hash the whole text with 64-bit FNV-1a and keep up to kRskMethodWarningsKept (16) hashes in the RSKGENTRANS, in warned and warned_count. When the array is full, new warnings still print, just without being remembered. A null current_method falls through to logging.

rsktrnc has to reset warned_count along with refused_epoch, so a reset method warns afresh. Tests should check four things: a second compile of the same source logs a given warning once, a different warning still logs, non-warning text repeats, and the behaviour after the table fills. A hash collision could silence a distinct warning, which is probably acceptable for 64 bits.